The download runs get the whole application settings object, so every transfer reads raw registry values by string name. Downloads should depend only on the settings they actually use. That narrows coupling, makes the runs easier to test, and lets the UI adjust download limits through a download-focused interface.

Today TransferContext holds a settings::Settings pointer, so any run can reach the full settings and read whatever registry dword it likes by name. The UI code does the same for LimitDownloadSpeed, and so does ServicePaidContent for AutoStopReported. I want the transfer side to see one narrow object that owns the download-relevant values. I will build it from the main settings and keep it in DownloadSystem, so it lives as long as the runs and the connect worker's queue, as the context comment requires. I swap the include for the download settings header and retype the context pointer. I am not adding a parallel accessor next to the old pointer, because that would leave the wide dependency in place.

Everything that fills a TransferContext has to change too. That means transfer_context in the app and the transfer test fixture, which now needs its own wrapper around the peer's settings, declared after the peer so it is constructed after it. Paid content reads its flag through the registry instead. Code in the run that used to reach settings->registry() probably needs new accessors on the download settings, and I still need to check that. A test should pin down two things. A run driven through the new object behaves as before, and a limit applied through set_download_speed_limit is what the running transfer observes.